The scene currently repaints the whole view every frame, even though between most frames only the butterflies, their shadows and the moving banner change. On hosts that can present partial updates (copy-sub-buffer, buffer age), that wastes fill rate and power for a screensaver that runs for hours. We want the scene to report which screen rectangles changed since the last frame and to redraw only those. A repaint done this way must match a full redraw pixel for pixel, and every pixel that changes between frames must fall inside the reported damage.

Today DoOverlay does two jobs in one pass. It moves the banner toward its goal and advances the message timer and fade, and it also sets an orthographic projection and draws the banner strips and the centre message. The message timing sits partway through the drawing: messageTimer counts down, messageFade rises by kFadeRate·dt while a message is due, falls after it, and once it reaches zero the timer resets to kMessageTime when it drops below -kMessagePause. Because timing and drawing are interleaved, nothing can step the frame without drawing it, and nothing can draw the same frame more than once.

A damage-driven frame needs exactly those two things. The per-frame flow becomes Advance (all movement and timing), then AddDamage, then Render, which runs once per damaged rectangle under a scissor. So I am splitting DoOverlay into AdvanceOverlay, which holds the banner motion and the message timing, and DrawOverlay, which holds the GL state and the quads. DoOverlay keeps its old behaviour by calling one and then the other, so the full-frame path stays the same. I could have passed a "don't advance" flag into DoOverlay instead, but that keeps the state changes tangled with GL calls, and drawing several times per frame would risk stepping the timer twice. A clean split is easier to reason about.

One subtlety is the fade ordering. The background and the butterflies are shaded by messageFade as it was before this frame's overlay timing ran, because Draw draws the flock and only then calls DoOverlay. The header therefore gains sceneFade, and DrawBackground and DrawFlock take the fade as an argument. DrawOverlay itself reads the updated messageFade, which matches the current order in which the old code drew the message.

For damage, the banner needs screen rectangles. BannerRects takes a ScreenState snapshot so that it can describe both the previous frame's position and the current one. It adds the logo, anchored at bannerPos, and the centred strip at w·0.5 − kStripWidth·0.5. Each rectangle is floored and ceiled outward and then padded by one pixel on every side, because linear filtering at fractional positions touches the pixels that the quad edges cross. Without that pad, a strip sliding by sub-pixel amounts would leave faint edge residue. I have not yet confirmed that the strip's vertical placement really uses bannerPos.y in DrawOverlay; that still needs a look.

Elsewhere, SSMAIN::Advance should call AdvanceOverlay outside the preview, and Render should call DrawOverlay. A change in the message fade or the message makes the whole view damaged, since the fade darkens everything. The test I want runs a seeded view for minutes of scene time, covering banner and message cycles, two size changes and a new background. It should draw every frame whole, then repaint only the damage into a persistent buffer and into an age-tracked FBO chain. It must check that partial frames equal whole frames pixel for pixel, and that every pixel that changes between consecutive whole frames lies inside that frame's damage, excluding the frame-rate panel.